The food data import looks up, replaces and inserts each row through Qt's query objects, while the import's transaction and other database work are meant to use the project's own prepared-statement layer. Errors and test-injected failures during a row store may therefore be handled differently from elsewhere, and an error from a database file that was replaced under us reads differently depending on the path taken. The import should store rows through the same statement layer, report the same errors as other paths, and not keep a read lock from a finished look-up while it waits for the next row.

Today Store holds three QSqlQuery members, m_find, m_update and m_insert. The constructor builds them on g_DB(), and begin() prepares their SQL after the transaction has started. storeRow() calls db::injectedFailure on each statement's lastQuery() before running it. It binds values by index, runs exec(), and turns lastError() into a DbError through db::errorOf. The look-up reads only its first row and then calls QSqlQuery::finish(). This makes the import a separate path through Qt's driver, with its own handling of injected failures and of error text.

I want the import to use db::Prepared, which already has first() taking a value list and a DbError pointer, plus value(), exec() and column readers. Because Prepared compiles its statement when it is built, the members become unique_ptrs created in begin(), inside the transaction, rather than objects built in the constructor. I'll note that in a comment on the members. Keeping the QSqlQuery objects and only copying the error handling would leave two paths to keep in line. I still need to check whether Prepared::first and exec run the injected-failure check that the removed db::injectedFailure calls used to make, so tests that inject failures on these statements keep working.

The look-up needs care. first() returns false both when there is no row and on an error, so I read err.isError() and fail on that before treating false as "not found". Prepared has no way to end a partly-read query, and leaving a stepped statement un-reset probably holds a read lock until its next run. So I'm adding Prepared::finish(), which resets the statement when there is one, and calling it after rowid and the stored date are read. I'm declaring it beside first() in the header, with a comment saying what it is for.

For the write, I build a QVariantList in the same order the old binding used. For an insert it is the 食品ID, then m_next, then the copied columns. For an update it is m_next, the copied columns, then the rowid. Then I call exec() on whichever of m_update or m_insert applies. The reserve of copiedColumns().size() + 3 is only a capacity hint. The order has to match the placeholders in the prepared SQL: the UPDATE puts 食品番号 first and rowid last, and the INSERT puts 食品ID and 食品番号 before the copied columns. The QSqlError include goes and memory comes in.

One more difference to close: errors now come from the connection handle and not from a Qt error. errorOfConnection currently uses the basic error code and sqlite3's own message. If I read the extended code, I can give SQLITE_READONLY_DBMOVED the same file-replaced message that errorOf() gives on the Qt path, while keeping the basic code masked out of it. That way a user whose database file was swapped mid-import sees the same wording either way.

Tests should pin down several things. Importing into an empty table inserts rows with rising 食品番号. Importing a row whose 食品ID already exists replaces it in place and counts it as replaced. A failure injected on the look-up, the update or the insert aborts the store with the error. A look-up that finds a row does not block a later write on another connection once the row is done. A replaced database file yields the file-replaced message.